Loading and saving the preferences file makes the file code beep, pop up dialog boxes and even open a web page on its own. That ties the storage code to the user interface and makes it hard to test or to show messages at the right moment and in a consistent way. Reading and writing the preferences should only find out what went wrong and hand that back. The program then tells the user: an unreadable file with three beeps, the old beta-version note as a question that can open its page, and password problems as a notice.

Right now PrefsFile::Charger does its own user interaction. When the read fails it sets m_loadFailed, calls Fncts::BeepNbT(3) and then Fncts::ErreurInterne with the "PrefsCharger, problem while reading file!" line and Localisation::Txt_PrefsIllisibles(). When the beta flag is set it opens a MyDialogBox and, if the first button is chosen, calls platform::Desktop::openUrl on kPageNoteBeta. Password problems returned by m_secrets.Load go straight into another box. PrefsFile::text() does the same with the problem from m_secrets.Save, and Sauver uses the local internalError helper to beep and report a failed write. A store class that shows dialogs, beeps and opens URLs cannot be used or tested without the whole UI. It also decides on its own when the user sees these messages.

My plan is to make the file code only record what happened. I'll add an m_avis member with three parts. lecture holds the read-failure text. beta records that the old test key was seen. motsDePasse holds the password problems joined with kEol. For the error text I need the same wording ErreurInterne would show, without showing it, so I'll use Fncts::TexteErreurInterne. The test expects "Error ! Please contact the authors." ahead of the two lines, so the wording for the user stays the same. The beeps move to whoever displays the notice. Sauver changes from returning bool to returning a Fncts::ResultatFichier: empty on success and in the two early-return cases, and carrying the TexteErreurInterne text when writeFile fails. That matches how DicosCharger and DicosSauver are being changed, so all the file results have one shape.

I also considered passing a reporting callback into PrefsFile. But the dictionaries already return their result, and a plain value the caller reads after Charger keeps the store free of UI includes. Desktop.h, fncts_sound.h and QUrl are no longer needed here and can go, along with internalError. The App side takes on Desktop, Localisation and QUrl so it can show the box, beep and open the page itself.

There are some edge cases. m_avis has to be cleared at the start of both Charger and Sauver, so a second load or save doesn't repeat an old notice. When the load failed, the secrets are not loaded, so motsDePasse stays empty in that case. I should make sure the caller treats an empty string as nothing to show, because problems.join on an empty list gives an empty string. text() now writes into m_avis.motsDePasse directly through the Save out-parameter. Since Sauver clears m_avis before calling text(), a save-time password problem is left there for the caller to pick up afterwards. Any other caller of text() will also leave its problem in m_avis, and I need to check whether that matters. The early returns in Sauver still mean an absent folder or an unreadable file is left as it is.

Outside this file, every caller of Sauver that relied on the bool needs a look. The start-up path in App has to read the notices after Charger and show each in its own box, with the read failure beeping three times. The beta note becomes a question whose Action button opens kPageNoteBeta. Password problems are shown as a plain notice.

The test should pin down, per case, the exact text shown, the beep count, and which URLs were opened. An unreadable file should give the composed error text and 3 beeps with no URL. The beta key answered with Action should open exactly kPageNoteBeta with no beeps. Declining should open nothing. Damaged passwords should produce one notice.